Some genuine camera JPEGs are rejected as incomplete or damaged when they are actually fine. This affects photos that embed a thumbnail in their header and photos that have extra bytes appended after the picture. The completeness check should accept both kinds. It should still catch files that were cut short, including truncated files that happen to contain a thumbnail, so that a half-copied photo is never shown with its lower part filled in grey.

Today jpegIsComplete reads at most the last 4096 bytes of the file. It strips trailing NULs, newlines, carriage returns and spaces, then requires the tail to end with FF D9. Any trailer of other bytes therefore fails the check, for example the 9000 bytes of 0x42 in the new test. A pure tail test is also fooled the other way: an APP1 thumbnail carries its own FF D9, so a file cut partway through the main image could contain that marker. To tell the two end markers apart, I walk the marker segments from the start. I require FF D8, skip fill bytes and the length-less markers (D0–D8 and 01), and treat D9 before any scan as incomplete. Each other segment is jumped over by its big-endian length, stopping after SOS (DA). In entropy-coded data FF is always followed by 00 or a restart marker, so the first FF D9 after that point is the real end. Progressive files with several scans still work. I search in 64 KiB chunks that overlap by one byte, so a marker split across chunks is not missed. I read with QFile rather than mapping, because losing a mapped file on removable media kills the process.

The tests should pin down three cases. A thumbnail-bearing JPEG, with the thumbnail placed as the APP1 payload after "Exif\0\0", must load at the photo size. A JPEG with a trailing junk block must load and show its blue pixel. The same thumbnail file cut to two thirds must land in the bad-file cases.